Every MariaDB-backed test fixture builds its own connection options by copying host, port, user and password out of the test server description, and the drop-database helper does the same. We want one shared way to get server-level connection options, so the fixtures stop repeating this and stay consistent.

Right now DropMariaDbDatabase fills a TMariaDbOptions field by field from a TMariaDbTestServer before it opens a TMariaDbConnection. At least two fixtures repeat the same four assignments before their CREATE DATABASE or setup steps. If the server description gains a field, or one of the copies drifts, fixtures could connect differently. I'll pull the mapping into a function next to MariaDbTestServer and UniqueMariaDbName. It returns options with no database set, which fits all callers: they connect to the server first, then create or drop a database by name.

Because the header's declaration now returns TMariaDbOptions, the header has to include platform/sql_mariadb.h, and the source file no longer needs its own include. The fixtures then call the helper, and behaviour should stay the same. Any other fixture that builds options by hand probably needs a look too. No new test is needed. The existing MariaDB suites already exercise this path, and they skip when SUITE_TEST_MARIADB_HOST is unset.